The NEC-2 closed-form SWR result reads like "1.71 (from NEC-2's R, X: rod 1388 mm, 88.23 pF)". On a common 1024×768 laptop screen this is too long for its field and gets cut off. Every result field should show its whole text at that size.

Today, closedFormBuiltText in ResultsPanel returns "%1 (from NEC-2's R, X: rod %2, %3)" whenever the built rod and capacitor differ from the ones beside them. It is the longest result text, and at 1024×768 it overflows its QLineEdit. The prefix "from NEC-2's R, X" says nothing the row's tooltip does not already say, so I drop it and keep the SWR, the rod and the capacitor. Widening the field or eliding the text would lose layout space or hide the numbers. While I am here, when the closed form has capacitorShorted set, the text should say "capacitor shorted" rather than a capacitance. Please confirm that field exists on r.closedForm.

This unit test's expected string becomes "1.71 (rod 1388 mm, 88.23 pF)". The window test's startsWith prefix changes the same way. The window test should also resize the window to 1024×768, show it, and check that every visible QLineEdit in the results panel fits its text. The room is the width less the frame width on each side, the 2 px padding on each side, and the text margins. That check guards against the next long label.